The polkit test fixture breaks on any machine where a package of this project, from this checkout or an older one, is installed. That package has already put a policy file of the same name among the machine's polkit actions, so the fixture cannot add the build's own policy and stops. When the system bus or polkitd fails to come up, the fixture can also hang until the test's timeout instead of failing with what the process printed. The fixture should always test the build's policy beside the machine's other actions, and should fail quickly and clearly when a daemon does not start.

Right now `lay_out_folders` copies every file from /usr/share/polkit-1/actions into the fixture's own actions folder and ignores any copy error. It then copies the build's policy there with default copy options. If an installed package left a file of that name, the first loop has already copied it, and the final `copy_file` fails. The fixture then gives up with "cannot put … among the actions". If it worked, polkitd would read the installed package's copy, which could be an older version. A listing error from `directory_iterator` is also never checked.

My fix is to skip the machine's file whose name matches the build's policy while copying, and to return an error when any other action fails to copy or the listing fails. I will also copy the build's policy with `overwrite_existing`. The skip alone should be enough, but overwriting costs nothing and guarantees the build's file is the one in place. Using only `overwrite_existing` would also work. Skipping states the intent better, because the machine's copy of our policy is never wanted.

The second problem is in how the daemons are waited for. `wait_until` polls 500 times at 10 ms and does not notice when the child has died. On failure the fixture calls `finish()` on the child. If dbus-daemon is still running but not listening, or polkitd is running but not on the bus, `finish()` waits for an exit that never comes. Now that `Child::finish` takes a deadline, I can bound that wait. I also want to stop waiting as soon as the child exits, and to stop a child that is still running before collecting its output.

To detect that a child has ended, I will use `waitid` with `WEXITED | WNOHANG | WNOWAIT`. `WNOWAIT` leaves the child unreaped, so `finish()` can still reap it and report its status and stderr. A child with no pid (the start failed) counts as ended. `wait_until` then returns false at once, and `finish()` returns the start error. `wait_until` takes the child and keeps a 5 s deadline on `steady_clock`, not an iteration count, so slow `ready` probes are also bounded. The failure path sends SIGTERM only when the child has not ended. Because we have not reaped it, the pid still belongs to our child, live or zombie, and cannot have been reused. It then calls `finish` with 5 s, so if the child ignores SIGTERM, the deadline's SIGKILL still ends it.

The other fixtures pass the program name to `Child`, and `finish` has a default deadline. Those changes are probably needed so `stopped_output` compiles. The existing calls to `finish()` elsewhere should keep working through the default argument, though that needs a check.

A test should plant an older policy under the build's policy file name, with a different message. It should also plant an unrelated action, bind-mounted over the real actions folder in a private mount namespace. Then start the fixture and check two things: polkitd reports the build's message, not the older one, and the unrelated action is still known. Ideally, a second check makes a daemon that never becomes ready fail within seconds and shows its stderr, rather than hanging.